The simulated controller's file system creates any missing parent folders whenever something writes a file. An upload or command can therefore write to a path like /root/installssh on an empty root and succeed, while a real control box refuses it unless that folder already exists. This makes the simulator more forgiving than the hardware and hides wrong destination paths. A file should only be stored where its folder already exists. Simulated boxes should start out with the folders a real controller has, so that valid uploads still work.

Today every writer in RootFolder goes through make_parent, which calls QDir().mkpath on the file's parent. Writes, appends, renames, truncate, set_modified and probably copy all quietly create folders. The controller's upload checks only ask host_path whether the path stays inside the root. So a block upload or a stream start accepts any destination, and the folder appears as soon as the data is written. I want the opposite rule. A file can be stored only if the host folder it would live in is already a directory and the path itself is not a directory. I'll put that check in one public can_store, so the upload checks in Controller use the same rule as the writers. Then the client is refused before any data is sent, not at the end.

Nothing should then make folders as a side effect. Folders come only from explicit setup: make_folders for a single path, and make_controller_folders for the firmware folder, /root, /etc and /etc/rc.d/functions.d. The fake controller and SimProcess should call the latter when they set up a root. Otherwise every existing flow breaks. truncate and set_modified still create a missing file, like the controller's own commands do, but only inside an existing folder. A file in the middle of a path, such as /comet.dat/inside, must fail because its "folder" is not a directory.

Tests should check that each writer fails on an empty root and leaves /root absent. They should check that the source file stays intact after a refused rename. After laying out the controller folders, every writer should succeed. Existing tests that write into /belvekem need that folder made first.